Pages whose request steps are built elsewhere (script exchanges, PSI chains, channel map reads) have to call a separate "await this command" helper before returning their step. Forgetting that call leaves a reply unawaited. Likewise, every page's read button repeats the same "begin a read unless refusable or a poll" logic by hand. Each request should be awaited as it is returned, and the read-button rule should live in one place.

Today `AwaitedReplies` has `Request`, which awaits the step it builds from a command and payload, and `ReadRequest`, which wraps that between `BeginRead` and `UndoReadIfRefused`. Steps made elsewhere, like `m_script.Write` or Read, `CMuxPsiChain` steps with header bytes of their own, and the map read the view sends, rely on callers invoking the protected `Expect` and then returning the step. That pairing is easy to break. `IBlockLogic::ReadStep` also checks `ReadRefusable()` itself. I am adding a `Request(PageStep, name)` overload that calls `Expect(step.command, name)` and returns the step. I am moving `Expect` to private so callers can't bypass it. I am also adding `AsRead`, which begins a read only when the step has a request, is not a poll, and no refusable read is already under way. With that, `ReadRefusable()` can go.

`MapReadQueued` has no step to return. It can use the ordinary `Request` with `Wait::kNone` and drop the result. Every `Expect` caller in the Magnum, MagnumCmd and CMux code has to switch over. A test should pin down three things. First, a script read reply that asks for more is awaited under `AskedName()`. Second, `AsRead` on a poll begins no read. Third, `AsRead` after a `ReadRequest` does not begin a second read.